The settings dialog's header pulls in the profile span-table header only to size its array of survey-window radio buttons. It also keeps a copy of the media list as a member, though the list is only needed while the media menu is built. This drags profile dependencies into every file that includes the dialog, which matters now that more shell code is starting to depend on the acquisition pieces. The header should stand on its own, with unchanged dialog behaviour.

Right now the dialog's header includes span_table.h so that surveyItems_ can be declared as an array sized by kSpanCount. BuildLeftColumn and FillSurveyItems loop to the same constant. The header also holds media_, which BuildMediaMenu fills from LoadMedia and then walks once. Each action's lambda captures `this` and the integer speed by value, and never refers back to media_, so the stored vector is dead weight. I will iterate directly over the temporary that LoadMedia returns. The range-for keeps that temporary alive for the whole loop, and the captured speed is a copy, so nothing dangles afterwards.

For the array size, I will give the dialog its own class constant of 15, the number of survey windows of a radar model. The layout loop, the row count and FillSurveyItems will all use it. The span-table include moves into the source file, which still needs it for SpanTable() and the item text. The risk is that the dialog's count drifts from kSpanCount. FillSurveyItems calls SpanTable().at(i) for every item, so a table shorter than the dialog's count would throw. A table that is longer would leave spans without a button. I would add a check in the source file, or a test, that pins the dialog constant to kSpanCount. I would also check that the media menu still lists every medium and that each entry sets its speed.